The Area 15 boss needs to behave properly when it has been alerted but cannot see the player. For the first 80 frames of an alert, the place it remembers should keep following the player even through walls. After that, a body that cannot see him should walk toward the last place it knew him to be and stop once within 16 px of it. When the body is destroyed it should also throw out a visible burst as it breaks, not just play the death sound. Both behaviours need tests so they do not regress.

The boss tests already cover keeping distance by volley count, turning toward the arena band when the player is behind, and the destroyed body burning out and stopping the music. Nothing covers what the walker does when it is alerted and its view is blocked, and at the moment it breaks the destruction test checks only the state, `map_down`, and a single `SE_ENEMY_DEATH1` request. The spec has two phases. While the alert is fresh (its first 80 frames), `known_x` tracks the player whether or not he is visible. After that, `known_x` stays put and, if the player is hidden, the body heads for it. Both the movement logic and the effect spawn on breaking probably need work in the walker code, and I'll need to check that code.

For the heading test I can set the state directly: put a wall in column 9 from row 6 down to `FLOOR_ROW` to hide the player, set `awareness` to `AWARE_AWARE`, and set `alert_timer` to 1000, which is well past fresh. Then I place `known_x` at offsets and check `dir_x` after one frame. The edges matter most. At -17 it must still walk, and at -16 it must stop, so the stop zone includes 16. A positive offset inside the zone (12) must also give 0, and far offsets on either side must give the matching sign. Table-driving this with a fresh `start_boss` for each case keeps the cases independent.

For the fresh phase, I alert the boss normally, move the hidden player to x 120, and run 90 frames. I then assert that the timer has dropped below 1521, which confirms the alert has settled, and that `known_x` equals 120. For the burst, asserting at least one `count_boss_effects(1)` in the breaking frame is enough. I don't want to pin an exact count.